When the system asks the program to end (a desktop session closing, a shutdown, kill, Ctrl+C), the program simply dies: whatever the diver has typed into the logbook is lost and the windows never close properly. It should end the way File > Exit does, but without asking the question, since nobody may be there to answer it. Typed entries should be stored, or dropped if the database refuses them. Every window should close and the program should exit with 0. A request that arrives during start-up should stop start-up instead of being lost.

Today GuardedApplication defers an end that is asked for while a dialog's loop runs. It closes the dialogs, then posts a QEvent::Quit once the last handler returns (handlerReturned), or when run() starts after start-up (m_endPending). That posted Quit is fragile. A loop that begins, whether a dialog's or the program's own exec(), drops Quit events posted before it. So an end asked for during a start-up dialog can vanish, and the program runs on. I will replace both posts with endFromTheLoop. It queues an invocation that sends the Quit synchronously when the running loop reaches it. A queued call survives a new loop starting where a posted Quit does not. The existing try/catch in handlerReturned stays around it.

For the system's signals I will add an object, owned through a unique_ptr, that turns SIGTERM, SIGHUP and SIGINT into a Qt signal. Because the member's type is only forward-declared in the header, the destructor has to be defined out of line. main() turns the feature on with endOnSystemSignals(). systemAsksEnd records m_systemEnds. If the program's loop runs and no dialog loop does, it ends from the loop. Otherwise it takes endOnceUnwound, the same path a session's end already takes. A second signal goes through that path again and closes dialogs that stayed open, such as a download that was storing.

Other code needs to see the state, so I expose static systemEnds() and endPending(). Both go through qobject_cast and return false when no GuardedApplication exists. frmMain's closeEvent picks UnloadMode::SystemEnd when systemEnds() is true. Form_QueryUnload then skips the question and calls a noexcept commitOrDropEdits. That either stores the record or cancels it and logs the dropped edit, because it cannot keep the program open. Main() checks endPending() right after the splash's processEvents, and stops start-up there.

Tests should pin down two things. A unit test sends a Quit from inside a start-up dialog's exec(), then checks that the dialog closed and that run() returns 0 rather than hitting a deadline. A process-level test starts the real program, sends the signals, and checks that a typed name is stored, that a refused name leaves the logbook intact, that ending during start-up works, and that the exit code is 0.